The AVR flash and EEPROM commands load only raw binary and Intel HEX files today. Builds from avr-gcc also come as Motorola S-record files or as the ELF program itself, and users have to convert those by hand before the programmer accepts them. Wanted: the AVR load path accepts S-record files and avr-gcc ELF programs as well, taking the ELF's section for the memory in question. An ELF that names its target device should be refused with a clear message when the socket holds a different micro. The point is to stop a program built for one part being written to another.

Right now LoadFileImage picks a reader from files::FileKindOf. It handles Binary and Hex. Anything else is Other and ends as ImageLoad::UnknownKind. ReportUnloadable takes only the ImageLoad value and turns it into a fixed message box. That is enough while every failure has a fixed text, but an ELF can be refused for several reasons: not an AVR program, damaged, or nothing for this memory. ElfRead returns its own error string for those, so ReportUnloadable has to take the whole FileImage and show image.elfError for a new ElfRefused state. ReadAndSave calls ReportUnloadable with a bare ImageLoad, so it must change too. Since ELF is not something we write, that caller will probably just show UnknownKindText directly.

S-records fit the existing pattern. SrecRead fills an ImageFileRead into the same buffer, starting at limits.hexOrigin, so the avr-objcopy .eeprom offset of 0x810000 applies just as it does for HEX. When nothing comes out, a NoSrecData state mirrors NoHexData. The wrong-lines warning needs to say which format it means, so I record image.kind in FileImage and pass "S-record" or "HEX" to WrongLinesText. The eeprom side calls WrongLinesText with a format argument as well, so the signature change reaches there too.

For ELF I'm writing a small LoadElf helper rather than squeezing it into the switch. It sets read.opened, keeps the error, and on success copies the memory's bytes into image.bytes. It copies only as many as the buffer holds, but it sets dataEnd to the full section size. That way the existing Fits / ReportTooMuchData path still names an oversized program instead of silently truncating it, which matches how a long binary file reports its true length. ImageLimits gains an elfMemory field so flash and EEPROM each ask ElfRead for the right section.

The ordering of the status checks matters. The elfError test has to come first, because an ELF refusal still leaves read.opened true, and the user should see the specific reason rather than have the file taken as loaded. UnknownKind's message for AVR should now list the endings this path accepts, so it becomes UnknownAvrKindText. The generic UnknownKindText stays for the 24Cxx side, which treats ELF as unknown.

The signature check is new behaviour. CheckFileDevice compares the ELF's signature bytes with frame.Device().signature. An empty signature passes, since many ELFs carry none. On a mismatch it stops the command and names both devices. DeviceName looks the three bytes up with FindDevice to get the caption. For a signature that is unknown or not three bytes long it falls back to "micro de firma" followed by hex bytes via snprintf into a four-char buffer. " %02X" writes three characters plus the terminator, so that fits. I use std::equal with both ranges, so a signature length different from AvrSignature's size counts as a mismatch rather than reading out of bounds.

Tests should cover several things. An S-record with EEPROM records at 0x810000 loads at address 0. An S-record with no data gives NoSrecData. An ELF with no matching section gives ElfRefused and shows its own text. An ELF bigger than the buffer reports too much data with the true size. A signature equal to the socket's device passes. A different known signature reports both captions. An unknown signature shows the hex bytes. The wrong-lines warning names the S-record format for .srec files.